The lexer tables still drive PCRE2 by hand. They recompile each number pattern to find which bytes can start it and how many groups it captures, and they keep their own compiled code, JIT flag, per-thread match data and flag mapping for the joined number alternation. The search scanner and the rule walker do the same kind of work separately. This duplicates option handling and limit setup in several places, and they can drift apart. The lexer tables should use the project's shared compiled-regex facility for all of this and include no PCRE2 directly, while lexing numbers exactly as before.

Several helpers here talk to PCRE2 directly. `NumberStarts` recompiles the pattern text with flags mapped from `RegexCaseless`, `RegexMultiLine` and `RegexAnchored`. It then runs 256 one-byte anchored hard-partial matches under `kMatchLimit` and `kDepthLimit`, and keeps every byte whose result is not `PCRE2_ERROR_NOMATCH`. If allocation fails, it keeps all 256 bytes. `CaptureCount` recompiles again, this time with flags 0, and reads `PCRE2_INFO_CAPTURECOUNT`. `NumberMatcher` owns a `pcre2_code*` and a `jit` bool. Its `Match` uses a thread-local one-pair match data, swaps in an empty string when `text.data()` is null, and calls the JIT or the interpreter with `LimitedMatchContext()`. `PcreFlags` is one more copy of the option mapping.

The problem is that every user of regular expressions carries its own version of this code. The search scanner has its own match machine and callout clock, and the rule walker has its own first-bytes helper. Each copy has to agree on flags, limits and empty-subject handling. The `RegexPattern` already compiles the text, so compiling it a second and third time here is waste. I'm moving all of it onto the shared `Regex`, which `pattern.Compiled()` exposes. After the move, `NumberStarts` becomes `FirstBytes()`, `CaptureCount` becomes `Compiled().CaptureCount()` with `known` set from `IsCompiled()`, and `NumberMatcher` holds a `Regex`. The matcher builds that `Regex` from the joined text and the options, and rejects it when it does not compile or its capture count differs from the summed `captures`. `Match` maps `MatchWhole`'s `RegexResult` to the existing contract: the length on a match, -1 on no match, -2 for anything else.

I could have kept a thin PCRE2 shim local to this file, but that would leave a fourth copy of the flag mapping and limit setup. Routing everything through one wrapper means JIT use, limits and the null-subject guard live in one place. The includes for `RegexLimits.h` and PCRE2 can then go.

A few edge cases need checking in the wrapper. First, `FirstBytes()` must never drop a byte a number can begin with. The brute-force partial matching was conservative by construction. The wrapper may instead read PCRE2's first-code info, the way the walker's old helper did. Such a version has to fall back to all bytes whenever it cannot tell, and has to honour caseless matching. The comment I'm writing says a pattern that does not compile yields no bytes, so `FirstBytes()` on an uncompiled `Regex` must return an empty set.

Second, the old `CaptureCount` compiled with flags 0 rather than the pattern's options. Reading the count from the real compiled pattern should give the same number, since options don't change group counts. Third, an empty match must still come back as length 0, so `whole.Length()` has to be 0 for an empty span. Fourth, `MatchWhole` must apply the same match and depth limits that `LimitedMatchContext()` did, and must report hitting a limit as something other than `NoMatch`. Otherwise -2 would silently become -1. Finally, an empty `string_view` with null data must be accepted.

Tests should cover these points. For each number pattern, the starting set must contain every byte at which the pattern matches; a caseless hex prefix is a good case. A pattern that does not compile must yield no starts. The joined matcher must return the same lengths as the separate patterns on a mix of inputs, and must not join when a capture count mismatches. The empty-match return of 0 and the limit return of -2 on a pathological pattern should be pinned too. Other callers of `LimitedMatchContext` probably need a look, to see whether it is still used anywhere.